The file and request methods of the PKI component are each written out in full inside CvelPKI. Load, LoadPKCS12, Export2 and ExportKey check their COM arguments, set out-parameters and build the result lists there. CreateRequest, AddRequest, GetOpenRequests and the request properties do the same. Any second PKI system would have to repeat all of that argument checking word for word. The shared COM automation layer should own each method's argument checks and result shaping. Each system should supply only how it reads, writes and stores keys, certificates and requests. Scripts must see the same methods, errors and results as before.

Today CvelPKI::Load reads a PEM file, fills a CvelCertificateList and a CvelCRLList, and hands both out. CvelPKI::LoadPKCS12 parses the bundle and fills a certificate list and a key list. In both, the checks on the out-parameters and the creation of the lists sit next to the OpenSSL work. Export2 checks that the format is SMFormatX509, that at least one ID is given, and that DER holds exactly one certificate, before it concatenates PEM or DER text. ExportKey checks the format and encoding and the rule that an empty password needs PKCS#8, before it writes plain or encrypted key text. The request methods mix argument checks and store calls in the same way. Only part of this is specific to OpenSSL and the store. The rest is the automation contract, and it is the same for any backend.

PkiAutomation already answers the methods that touch no keys or certificates. The natural home for these entry points is therefore PkiAutomation itself, with the system supplying protected pure-virtual hooks. I'll declare Load, LoadPKCS12, Export2, ExportKey and the request methods there, and drop their declarations from CvelPKI. CvelPKI then overrides the hooks: loadFile, loadPkcs12, certificateFileText, writeCertificateFile, writeKeyFile, newRequest, keepRequest, openReferences and forgetRequest. Each hook takes plain std::string paths and passwords rather than BSTR, so toAnsi happens once in the shared layer. The hooks append into lists that the caller creates, which leaves handOut and the nulling of out-parameters in one place. I considered a template base, or leaving everything in CvelPKI and copying it for the next system. Virtual hooks keep the dispatch tables in one class and avoid duplicating the checks.

The hook bodies keep their OpenSSL behaviour. loadPkcs12 still takes ownership of key, certificate and authority stack before checking the parse result. It still fails with E_ACCESSDENIED and the OpenSSL reasons, and still shifts the authorities into the list after the leaf certificate. certificateFileText returns PEM or DER for one stored ID. Export2's loop over IDs and its DER-means-one check move up to the shared layer, and so do ExportKey's format and password checks. writeKeyFile keeps only the plain-versus-encrypted choice on an empty password. writeCertificateFile is a thin forward to writeKeyMaterialFile, but it stays a hook because another system may write files differently.

Import stays in CvelPKI. Its two loops over get_Count and get_Item are nearly identical, so I'll fold them into a generic itemsOf helper in a new ListItems header. The helper takes the list, the failure message and a converter. One behaviour to keep exactly: a null list, or a failing get_Count, gives an empty vector. A failing get_Item goes to failWith with the given message. The helper has to reproduce both.

Other changes are needed too. The request methods move out of their own CvelPKI file into PkiRequestAutomation.cpp. The file methods go into PkiFileAutomation.cpp. PkiAutomation's header now needs the list, request and RequestAttributes includes. Its header comment should say that argument checks live there. The m_sealed and m_keyAlgorithm state used by CreateRequest needs a look, to decide whether it belongs to the base or stays behind newRequest.

Tests should pin down several things. Load of a mixed PEM file returns both lists. LoadPKCS12 with a wrong password gives E_ACCESSDENIED and null out-parameters. Export2 rejects an empty ID list, multi-ID DER, and non-X.509 formats with the same HRESULTs as before. ExportKey rejects an empty password unless the format is PKCS#8. Import with null lists still succeeds, and errors still name the same method through errorBoundary.